The command-line rename tool cannot do two things the program's rename panel is meant to do: name MP3 files after their ID3 version 1 tags, and name TrueType fonts after their full names. Users who want to script these renames, or preview them without the GUI, have no way to do so. The CLI should offer an MP3 mode with a choice of name forms and a TTF mode. Equal MP3 names should be made unique, and both modes should work with preview, logging and undo like the other modes. A font that cannot be read should stop the run before anything is renamed.

Today runRenameCommand builds its new names from the general mode. It can instead apply a function chain with --functions or an external renaming library with --library. The only exclusivity check among the naming options is that --functions and --library cannot both be set. There is no way to derive names from file content such as ID3 tags or a font's name table. The GUI panel is getting MP3 and TTF layers, and their rule code lives in core/rename/TagRules.h with applyMp3Rule, applyTtfRule and TagRuleOutcome. So the CLI should call that same core code and not carry its own copy of the naming rules.

I will add two options. --mp3 takes a FORM whose names come from optionNames<Mp3NameForm>(), so the help text always lists the valid forms. I parse it with the existing pick<> helper and return 2 on a bad value, as the other enum options probably do. --ttf is a plain flag. These two are alternatives to --functions and --library, so I extend the exclusivity check to all four. I count the set flags and refuse when the count is more than one, still with kExitRefused. The message names all four options.

In the branch that builds names, I add an MP3/TTF case next to the functions and library cases. It gets a TagRuleOutcome and reads its two failure channels. A targetMessage other than Message::None goes through messageText, with newlines replaced by spaces so it fits on one stderr line, and returns 2, matching the other argument-level failures. A non-empty openError means some file, probably a font, could not be read. The run should then stop with "nothing was renamed" and exit 1, because renaming some fonts and not others would leave a mess. The GUI treats these two failures the same way, which keeps the behaviour consistent.

Equal tags are common, for example two copies of one track. In the GUI the MP3 layer sets makeNamesUnique on the RunRequest so the planner adds _1, _2 before the extension. In the CLI I set run.makeNamesUnique from mp3Form.has_value() after runRequestFor. I keep it off for TTF and the other modes, so their conflicts still show up as conflicts and are not silently renamed around. Preview, logging and undo then come for free, because they all work from the same plan.

The help text needs two example lines and a short paragraph on the MP3 rules. It should cover: artist and title joined by " - ", "Unbekannt" for a missing artist, a running number for a missing title, the track forms naming only files that have a track number, special characters removed, the name ending in .mp3, and files without a usable tag keeping their names. For TTF it should say that fonts are named after their full name plus .ttf. I should check that wording against what applyMp3Rule really does before relying on it. I also want to confirm that --list and folder input combine with the new modes the way they do with --functions.

Tests should cover several cases. Two files with the same artist and title should preview and rename to the base name and its _1 variant. A file with a missing title should get a number. Combining --mp3 with --ttf, or with --functions, should be refused with the exit code for refusal. An unknown FORM should give exit 2. An unreadable font should exit 1 with no file renamed. Undo after an MP3 run should restore the original names.